If the command-line tool is killed partway through opening a project, when every list is rewritten, or partway through a change such as placing a frame, the JSON list files in the project's content folder can be left empty or truncated. The project then no longer parses and its check fails. Any such interruption should leave every list whole, holding either its old contents or its new ones and never a cut-off file, so a project always survives a crash or a kill. A test should cover this by killing commands at random points.

The CLI test fixture has a single helper, `cli`, which builds a QProcess with a sandboxed environment: HOME points into the temp dir, XDG_CONFIG_HOME is removed, and AWS credentials are set. It starts the binary with `--projects-dir`, waits up to 60 seconds and returns status and output. Nothing in it lets a test hold a process that is still running. To show that an interrupted command leaves every list intact, I need to start a command, let it run for a random while, and kill it. So I am splitting the environment setup and the start into a `start(QProcess&, arguments)` helper, and `cli` will call it and then wait as it does now. That keeps the environment in one place so the two paths cannot drift apart.

The fault in the tool is probably that lists are written in place: the file is opened for writing, truncated, and then filled. A kill between the truncate and the final write leaves it empty or partial. The fix I have in mind is to write each list to a temporary file beside it and rename it over the target, so a reader only ever sees the old file or the new one. Qt's QSaveFile is the usual tool for this. I still need to go through the project code and find every place that writes a list, including the pass that renews every list on open. If any one of them still writes in place, this test can catch it.

For the test, I create a project named Laden and add twelve texts, so there are several lists with real content. Then I run 25 rounds of `frame place` on Frame001, changing the position and size each round so every run truly rewrites something. Each round sleeps a random 0 to 120000 microseconds from a fixed-seed mt19937, then kills the command. A fixed seed keeps the kill timings the same on every run, which makes a failure reproducible while still hitting many different moments during open and change.

Edge cases: the command may have finished before the kill, and then the round checks nothing special. So I count the rounds where the process was still Running at kill time and expect more than five, so the test cannot pass just because everything finished early. After each round, every `*.json` under Laden/content must parse with QJsonParseError::NoError. The failure message names the round and the file. An empty file fails to parse, so an empty list is caught as well.

Last, `check Laden` must exit 0, which shows the project is still consistent as a whole and not merely that each file is valid JSON. Leftover temporary files from a killed write could matter here. I need to confirm that `check` and the JSON glob ignore them, or give the temporaries a name that does not end in `.json`.